When the program folder is laid out and a database turns out to be missing while a write-ahead log or rollback journal it left is still there, the log is set aside under one fixed name. A later set-aside of the same kind overwrites it. That loses the only log able to restore an earlier database. The user is also never told that anything happened. Each set-aside log should keep a name of its own, stamped with the local time it was set aside. At startup the user should get a warning that says where the log now lies and how to bring the old database back.

Today `SetAsideLogsOfMissingDatabase` renames each `-wal` or `-journal` file it finds beside a missing database to the log path plus `kSetAsideLogSuffix`, and then removes the `-shm` index. The target name is always the same. A log set aside in one round is therefore replaced by the one set aside in the next. The comment says this on purpose, so that set-aside logs do not pile up. That reasoning is wrong. A log only gives back the database that wrote it, so throwing away an older log throws away the one chance of recovering that database whole. Nothing reports the rename either: `LayProgramFolder` returns void and the startup code calls it silently. The user has no idea a log was set aside, or that a database was rebuilt from the shipped one.

The fix has two sides: naming and reporting. For naming, I'll add `SetAsideLogPath(log, when)`. It formats the time as local time with `strftime` using "%Y-%m-%d-%H%M%S" and appends that after the suffix and a dash. If a file already stands there, it tries "-2", "-3" and so on until it finds a free name, checking with `symlink_status` so that a dangling link still counts as taken. I'm passing the time in rather than reading the clock inside the function so that a test can fix it and get a predictable name. I'm keeping the counter rather than using a finer timestamp, because two sets-aside of the same log inside the same second are entirely possible, for example two startups in a row in tests.

For reporting, I'll add a `SetAsideLog` record with three fields: the database, the original log path, and where the log went. `SetAsideLogsOfMissingDatabase` appends one record after each successful rename. `BuildMissingDatabase` passes the vector through, and `LayProgramFolder` collects the records across all databases and returns them. `SetAsideLogMessage` turns a record into text for the user: the database was missing and has been laid anew, the log now lies at the new path, and to restore, close Ardeval, put the old database and that log back under their original names, then start again. The startup code probably just needs to loop over the returned records and show each one as a warning message box before going on. I'll check that the caller in `CreateStartupWindows` is the only one that needs this.

Edge cases. A record is pushed only after its rename succeeds. If a rename fails, the function returns the error early and the records already gathered for earlier logs stay correct. Removing the index file does not add a record. On failure, `BuildMissingDatabase` still cleans up as before, and nothing about how the temp database is built changes. `localtime_r` is POSIX, which I'll need to keep in mind if the code is ever built elsewhere. It also needs `<ctime>`.

Tests. The existing test that kills a database with each kind of log and rebuilds it over two rounds should now expect exactly one record per round, with the right database and log paths. After both rounds, the Data folder should contain two distinct set-aside files, each holding the bytes of the log left in its own round, and no other Filters files besides the database itself. A separate test should call `SetAsideLogPath` three times with the same `mktime`-built local time, creating each resulting file before the next call. It should check that the names carry the formatted timestamp and that each later one gets its own counter suffix.

I'll also rewrite the comment above `SetAsideLogsOfMissingDatabase` so it states the new intent: every log is kept under its own name, and the logs set aside are added to the caller's list.